When audio output stops and starts again while following an external MIDI clock, such as when a document is opened, the clock carries on alone from where the last run left off. It also sends a stale song position. It should wait for the master's next Start and follow from there. It should also report the lost clock if one is lost in the new run. Without this, the transport lies to downstream devices after a restart.

Today Restart in MidiClockSync only takes a new run from the link and clears wasRunning_. The follower keeps its anchor, interval fit and last frame from the previous run, even though audio-out frames count from 0 again. A clock heard at a large old frame then says nothing true about the new frames. lost_ also stays set, so a later loss would probably go unreported. The TempoClock is left running, so it keeps advancing alone and, on resuming, emits a SongPosition from the old position. I want the follower to forget its frames while keeping its running state and count. I will clear lost_. When the source is MidiClock, I will stop the clock so it waits for the master rather than run on alone from where the last run left it.

In AfterBlock the SongPosition value is clamped only from above. I will clamp it at 0 as well, so a negative position cannot yield a negative sixteenth count. The test should cover a master at 120, a stop, and a restart. After the restart the clock stays stopped and nothing goes out. A fresh Start is then followed, and a later loss gives a Lost notice. The only transport messages out are Start and Stop.